A name picker or cursor over a long query result stays fast only at the top. Typing a name in a picker bound to a query of names, pressing Last, locating a value, or paging up from the end all read the result row by row from its first row up to the wanted one. With tens of thousands of employees, that is far more work than the few rows shown. When a query is ordered by a column, searching by that column and reading from the end should read only a bounded number of rows. The rows must still come in the query's order, each exactly once, including repeated values and NULLs.

Today `openCursor` translates the whole statement and starts one stream on a snapshot connection. It reads up to `snapshotRows` rows, marks the query complete if the stream ran dry, and releases everything. After that a row is known only by its position. `at(i)` restarts the stream from the top whenever it has passed `i`, and steps forward to it. `count()` steps to the end. So `readLast`, a backward `FetchRows` from an empty key, and the generic `DataSet::Locate` all cost as much as the rows before the target. OFFSET would not help: the engine still walks up to the row.

What the engine can do cheaply is seek through an index on a condition. So when the order is a plain list of columns and the first one is ascending, I want to re-run the statement without its order, wrapped as `SELECT * FROM (body) q`. It gets a condition on that first column, the order (or its reverse) and a LIMIT. A row read this way needs a key that does not depend on its position. I use the first order column's value plus the row's place among the rows with that value: a two-element key, told apart from the one-element positional key. I considered keying on the whole order tuple, but comparisons across several columns with NULLs are awkward in every dialect. One column plus a place is enough as long as groups of equal values are modest.

Reading forward from a value asks for `>= v` with LIMIT skip+count and numbers the places as it goes. Reading backward asks for `< v` in reversed order. This relies on the engine sorting NULLs first, which `nullsSortFirst()` must confirm, or I don't key at all. So below the smallest value come the NULLs, fetched with a separate `IS NULL` statement rather than an OR that would defeat the index. Backwards, a group can be cut by the LIMIT. I read one row extra to detect that, and only then count the group to give correct places. Stepping back from a keyed row first takes the earlier rows of its own value, then drops below it. The same statement also needs an order in the engine's words with NULLs first, so the plain-order case runs `body + orderBy(...)` instead of the raw translated text. That way positional and keyed reads agree.

Opening changes too. With a LIMIT of `snapshotRows + 1`, the engine plans for the first rows and a server sends no more. Completeness then means the stream ended at or before `snapshotRows`, and `total` must be reset, because the limited statement's end is not the result's. `start` takes the text to run, so positional re-reads still use the full statement. Each order term must match exactly one result column, case-insensitively, and takes the result's spelling. Otherwise keyed reading stays off. Complete results never use it.

The cursor needs keyed paths in `readLast`, `readNext`, `readPrior`, `readRow` and `FetchRows`. A search entry point for the picker is also needed. `Locate` can use it when the field is the key column and the value is not NULL; NULLs lie at the start anyway. A typed text for a numeric column has to be converted first, and the found row must really equal the wanted value. The header declarations, and whether the look-up control calls the search, still need a look.

The test should build a few hundred rows with a repeated department and regular NULLs, ordered by department and name. It should check that paging forward and paging backward in odd page sizes give the same list, starting with NULLs. Seeking a value should land on its first row, and reading on from there should match. Reading back inclusively from inside a group should work, and an absent value should return nothing. Locate, Prior and Next should land on the neighbours. A scale test with row counting should confirm the pickers over a query read bounded rows.